Payee names and "for" text that hold a line break, tab or other control character can still be added through the copy-target path. Only chart account names refuse them. Any such name should be refused wherever a payee or account is added or renamed, because each one breaks every one-line list and file that shows it.

In AddCopyTargetPayee the current payee's Name and For are right-trimmed and passed straight into the "not found… Add new Payee/Payor?" question. Nothing checks them for control characters. The chart code has its own HoldsControlCharacter and NameControlCharacterMessage in ChartRename. They cover C0 controls, DEL, the C1 range (U+0080 to U+009F) and U+2028/U+2029. The payee paths cannot share that check without pulling in chart code, so I'm moving it into a base NameCharacters helper with RefuseControlCharacters. It shows the message and returns true, and it takes either a name alone or a name with its for text.

Here the check goes before the Yes/No/Cancel question and returns early, because no answer could make that name acceptable. Asking first would be pointless. The same call replaces the chart checks and guards PromptAddNewPayee, PromptAddNewAccount and PayeeNameWindow. The name window enforces the check when adding, and when renaming only if the name or for text has been edited, so a stored bad name can still be moved on from. The chart tests must expect the relocated message constant. A payee test should cover a tab, a CR LF, U+0085 in the for text and U+2028, and confirm that nothing is added or asked about.